The acquisition table on the recording page hard-codes its seven columns: date, time, tensometric, counter and analog values, then two relays. The record file already takes its columns from the shared table of quantities, so the two can drift apart. Adding or dropping a recorded quantity means editing the model's row layout, the cell switch and the column ranges by hand, and a missed spot shows wrong or blank cells. The on-screen table should follow the same quantities, in the same order, as the record file, and keep each stored row compact.

Today the model keeps a fixed Row: three named floats (tens, counter, analog), a uint16 year, five uint8 clock fields, and one relays byte where bit 0 is PK1 and bit 1 is PK2. A static_assert pins this at 20 bytes. addRow copies the sample fields by name. cellText switches on the column numbers 0 to 6. setDecimalSeparator repaints only columns 2 to 4, because those happen to be the value columns. Each of these repeats the column layout in its own way, and none of it refers to the quantity table, even though that table already says which quantities have a record header and whether each one reads as a value or a relay.

The cause is that the column list lives in several places inside this model instead of in one. My plan is to derive it once. kValues and kRelays become compile-time counts of the recorded quantities for each text rule, and kColumns is 2 plus both counts. Row keeps the clock fields and the relay byte but holds the values as an array of kValues floats. A lazily built static array maps each column to a source: its quantity, plus a slot among the row's values or among its relays. Date and time come first. After them, every quantity with a non-null recordHeader follows in table order. A recorded value takes the next value slot and a recorded relay takes the next relay bit. addRow then walks these columns, calls the quantity's value function on the sample, and either stores the float or sets the bit. cellText chooses the formatter from the quantity's TextRule instead of from the column number.

I could have kept the named fields and only generated the switch. That would still leave the row layout and the separator range hard-coded, which is the drift I want to remove. Storing a double for every quantity, or a whole sample per row, would be simpler, but rows pile up during long acquisitions, so I keep floats and packed relay bits. The size assertion becomes 4 bytes per value plus 8 for the clock and relays. A second assertion caps kRelays at 8 so the relays still fit in one byte.

Edge cases. Min and Max have no record header, so they stay out of the table, as they are now. With the current table the derived order is Tens, Counter, Analog, Out1, Out2, which matches today's columns 2 to 6, so the visible table should not change. cellText now returns empty for any column outside 0 to kColumns-1. It still needs a return after the switch because the compiler cannot assume the enum is exhaustive. A change of decimal separator now repaints every column. Value columns could sit anywhere, and a full repaint is cheap and always correct.

Other code probably still hard-codes the layout. headerData most likely spells out the header texts and should take them from recordHeader. Anything that reads Row's tens, counter or analog fields, or the PK1/PK2 bit meaning, needs a look too. The header now includes the quantity table, so the counts can be constexpr.

A test should check that kColumns is 7 and that the per-column order still matches the record file. Feeding a known sample should produce the expected text in every cell, including the relay bits for each relay independently. It should also check that changing the separator emits dataChanged over all columns, and that both relays read as they did before.